Saved scenes now hold the view's growth (how many points of the ring are live, and the newest point's age) and the drifted colour period. The scene check does not validate these yet. It should refuse out-of-range values, so that a scene that gets through the check is one the view can use as it is.

checkScene runs require() on each field with a plain sentence: the period step lies in -1..1, the period origin lies in 0..1, the camera is finite. The Scene now has two optional parts, growth and currentPeriod, and the check ignores both. The other code brings these values into range itself. FibPointSet::setGrowth clamps livePoints to the count and puts an out-of-range newestAge back to 0. The parser probably refuses a period beyond 1e9. This check should agree with those bounds. So when growth is present, livePoints must lie between 0 and pointCount, and newestAge between -1 and 0. I write that as two bounded comparisons so that NaN fails. When currentPeriod is present, its absolute value must be at most 1e9, which also turns away NaN and infinity.

Either field can be absent, as in an older 1.0 file, and then nothing about it is checked. I leave newestNumber unchecked because setGrowth takes it as it is. Tests should check both edges of each bound, a NaN age, and scenes that lack the two fields.